The command-line translator reads every input file, splits it all into lines, and translates the whole run into memory before it writes any output. For large inputs this means memory grows with the text and nothing appears until the end. Lines should stream instead: each line is translated and written as soon as it is ready. The output has to stay the same, including the words still held back for an unfinished phrase, which must be appended to the last line. A missing input file must still fail the run cleanly, before any output is written.

Today translateLines handles each line inline. It calls translator.translateLine, moves Text4 into TranslatedLines, and resets Text4, Text3, CharIndex and CurrentWord. After the loop, if any lines were done and HeldModifiers or HeldPhrase is not empty, it appends both to the last line and clears them. The only way to get either of those two steps is through the whole-vector loop, so a caller that wants to stream has to copy that logic.

I am splitting the steps into two public functions. translateOneLine does the per-line work and returns the finished line. appendHeldText does the end-of-run append. translateLines calls both, so its behaviour stays the same, and the streaming main loop uses them directly. The main loop has to hold back the last emitted line, because the held text goes onto it. appendHeldText clears two strings that are empty anyway when nothing is held, so dropping the emptiness check is harmless.

Moving Text4 out leaves its capacity with the returned string. Because of that, I reserve about the size just used plus 16, so the next line's buffer grows once rather than word by word. The other resets keep the same order as before.

A test should check three things. First, translateLines gives the same output as before. Second, calling translateOneLine line by line and then appendHeldText matches it, including when a run ends with a held phrase. Third, a run with zero lines does not touch back().